When a bulk validation run is given lead ids that don't match any claimed lead of the tenant, those ids silently vanish from the result. They should be reported as failed items, with a "not found" reason, so callers can see which requested ids were not processed. The enrichment run should report them the same way.

Today run_validation_pipeline calls read_claimed_batch and hands the whole result straight to prepare_validation_tasks. It then builds BulkValidationResult only from the task results. Any requested id that resolves to no claimed lead of the tenant never becomes a task, so it appears nowhere in the answer. The `total` still counts claimed_lead_ids, which makes the report inconsistent. I am making read_claimed_batch return both the found leads and the unknown ids. Prepare then consumes `claimed->leads`, and after the task results are added I append one failed entry per unknown id. That entry uses answer.add_failed with status "error" and the message claims::kClaimedLeadNotFound, so this file needs the claims store header.

The failed count that events.complete sends is read from answer.failed after this point, so it probably includes the unknown ids. The enrichment pipeline also calls read_claimed_batch, so it must switch to `claimed->leads` too. Its summary's failed count adds the unknown ids, and it now returns those ids next to the summary. Whatever calls run_enrichment_pipeline will need a look to adapt to the new return type. A test should send a mix of real and bogus ids. It should check that every bogus id appears as failed with the not-found text, that the successful and failed counts add up, and that an all-known batch behaves as before.